The certified export reads and deletes a form pair's row in the export copy's LEA_FORMS_STATUS using its own inline SQL text and a hand-built parameter list. Everywhere else, status-row queries come from shared builders that take a form scope. Having a second, local copy of the same WHERE clause means any change to how a status row is identified has to be made in two places, and the two copies can drift apart. The export should find and delete the row through the same shared definition as the rest of the code, with no change in behaviour.

Right now RunOnce builds a `key` vector of period, year, county, district, school and form number. The copyRow lambda runs an inline "select * from LEA_FORMS_STATUS" against run.conExport with that key. When Decide reports CopyRow::Deleted, run.OnCopy gets an inline DELETE with the same parameters. The selection logic is already in modCOE::StatusRowQuery, which takes a forms::FormScope, so the SELECT half is pure duplication. The export keeps its own copy only because nothing shared produces the matching DELETE.

My plan is to fill in a FormScope once, next to the lambda, setting year, period, county, district, school and formNo from G and facts. The lambda will then take its SQL and params from StatusRowQuery. I'll add DeleteStatusRowStatement beside StatusRowQuery, declared in the header, so the delete filters on exactly the same six columns. It returns a db::SqlText rather than executing anything, because the caller has to send it through run.OnCopy on its own connection. A variant that takes a connection and runs the statement itself would skip that path, so I'm avoiding it. The old query had "order by school_district_id". That has no effect when the filter already pins one district, so I can drop it.

The main edge case is types. The old key passed county, district and school through Bound(...), and FormScope holds them as std::int32_t, so I need static_casts there. If Bound ever yields a null Variant, the behaviour would differ, and that probably needs a look. A test should pin two things: that the export still copies an existing status row's NUM_RECORD, NUM_ERROR and the date fields, and that a Deleted decision removes exactly that pair's row and no other. Separately, a brace-only tidy in a certification test is going in with this work.